The encoder and decoder each divide by a static model's total with a multiply-and-shift, but each builds its own reciprocal. The encoder's version uses a different shift, has its own proof comment, and has its own exhaustive test. Two versions of one piece of exact arithmetic are twice the places for a rounding mistake. I want one reciprocal division used by both coders and verified once.

Right now exactQuotient keeps a divisor, a multiplier and a shift in ArithEncoder. It uses shift = 30 + bit_width(divisor - 1) and rounds the multiplier up. That is justified for numerators below 2^30. The decoder side already uses Reciprocal, reciprocalOf and divide. These sit further down in namespace ac, with shift 32 + l, and are exact for n below 2^31. The two schemes do the same job under different bounds. The ExactQuotientForEveryTotal test checks the encoder's copy separately from ReciprocalDivisionIsExact.

My plan is to move the Reciprocal helpers up, next to the constants, so ArithEncoder can hold a Reciprocal. I'll replace multiplier and shift with perDivisor, keeping the cached divisor so the reciprocal is only recomputed when the total changes. exactQuotient then just casts to uint32 and calls divide. Its numerators, range times count, are below 2^16 · 2^14, which is comfortably within the 2^31 the shared routine covers. Negative inputs shouldn't occur.

A unified path needs only one test. I'll drop ExactQuotientForEveryTotal and keep ReciprocalDivisionIsExact, whose numerator set already reaches 0x7fffffff at each total up to kMaxFrequency. I'll widen its comment to say it covers both coders.